A call's late loss report (a kCallEnded abort) can still abort an item that the platform already retried. This happens when the retry's delivery has already ended by the time the report arrives. The record forgets ended deliveries, so the report cannot tell that a newer delivery was taken. The report should be skipped whenever a newer delivery of the item has been taken since, whether that delivery is still being served or has ended.

Today the deliveries map holds one entry per item, from the item id to the request id of the iteration that took it. _end_delivery erases the entry as soon as the iteration ends. _trigger_abort_job skips a kCallEnded abort only if it finds an entry whose delivery differs from the one named in the report. So if the retry has both started and ended before the earlier call's loss report arrives, the map is empty for that item. The abort then goes through, and the item is aborted a second time for a delivery already given up.

My plan is to keep ended deliveries instead of erasing them, in a bounded record. Each entry carries ended_at: 0 means the delivery is still being served, and any other value is an end number from a counter. A deque of item id and end number lets me forget the oldest ends first once the record passes 1000. The end number keeps a later re-take of the same id from being dropped when an earlier end is evicted.

Ending a delivery twice, or ending one that has been replaced, should do nothing. If appending to the deque fails for lack of memory, I erase the entry straight away rather than let the record grow without bound.

The header comments need updating for the new lifetime of an entry. Tests should cover four things:
- A late report skips after the retry has ended.
- It still aborts when no retry was taken.
- Eviction happens after 1000 later ends.
- A re-taken entry survives its predecessor's eviction.